The AVX2 radial blur is slow in the rows near the centre, where the strength is too low for a row's samples to lie a whole row towards the centre. Those rows currently advance four rows at a time, each step waiting on the pixel the previous step just wrote, so the pass is bound by that chain. I want this pass to run faster on AVX2 and stay bit-exact with the reference blur. That includes frames of other heights, such as one to three rows or frames taller than the show's, where reads are clamped at the end of the array.

Today `mixNearRows` builds a `Wave` for each of up to four quadrants and steps them in turn so the processor can overlap their work. A wave covers four rows, with row j one pixel behind row j − 1. A step takes the full vector path only when all four lanes are live, the step lies in `[3, runLength)` and no sample index passes `lastSafe`. In every other case it falls back to `mixPixel`, which clamps reads into the array one pixel at a time. Even on the full path, each step loads the pixel that the step before just stored (hence the 32-bit loads so the value comes through store forwarding). Every wave is therefore one long dependency chain, and interleaving four of them hides only part of its latency.

The actual dependency is looser than the wave uses. Pixel k of a row reads only pixels 0 … k of its own row and of the previous row in the walk. So it needs only pixel k − 1 of its row and pixel k of the row before to be finished. All pixels with the same j + k lie on one diagonal and do not depend on each other. I'll walk each quadrant diagonal by diagonal and mix eight rows of a diagonal at once. The four corner samples and the old target pixel come in through gathers, and no gather reads a pixel written in the same call. With that much independent work in each diagonal, interleaving quadrants no longer buys anything, so the quadrants run one after another.

On one diagonal, row `lane + i` is i pixels behind row `lane`. Lane i's target is therefore i · (rowStride − dx) from the first target, and its u is lowered by i · du. Per-row values go into tables in the band struct: `(v >> 16) * kRow`, and fv and 0xFFFF − fv repeated in both 16-bit halves. I cap a band at `kBand` rows so the tables have a fixed size, and I pad each table by eight entries using the last row's values, so an eight-wide load at the last lane stays inside the table. Lanes past `count` are masked off in every gather and never stored. The widened math splits eight pixels into a low half (0, 1, 4, 5) and a high half (2, 3, 6, 7), duplicates the per-lane weights to match, and `packus` puts them back in order. The four sample terms sum to at most 254, so nothing saturates.

The scalar `mixPixel` fallback goes away. Clamping moves into the gather: each sample index is passed through `min` with the last index of the array. This is how one- to three-row frames and edge centres stay correct without a separate path. Lane indices are 32-bit, so the condition in `radialBlurQuadrantsApply` must also require `pixelCount() <= INT32_MAX`. I'll add a comment there saying why.

The diagonal range per band is `lo = max(0, s − runLength + 1)` to `hi = min(rows − 1, s)`. This matters for short runs and for the last band of a tall quadrant, which can have fewer than eight rows. The header comment for `radialBlurAvx2` should now describe the diagonal order rather than "one pixel at a time".

The test should compare the fast routes with `radialBlurReference` at heights 1, 2, 3, 9, 17, 300 and 520. That covers runs and quadrants cut short, reads clamped at the last row, and frames where the near rows take more than one band. It should also pin down corner centres (cx 319, cy at the last row, cy 0), strength 0, the other fixed strengths in the early rounds, and random c, d and fills. The SSE2 route should be checked against the reference in the same loop.